Right-clicking an image in the photo strip does not reliably act on the image under the mouse. The context menu is supposed to select the clicked image first, but near the edges it can pick a neighbouring cell or none, so "Delete Image" removes the wrong photo. Right-click should select exactly the cell under the pointer, the same as a left click, before the menu opens.

In `PhotoScrollView::contextMenuEvent`, a mouse-triggered menu first calls `SelectAt(viewport()->mapFrom(this, event->pos()))` and then builds a `QMenu` with "Delete Image" bound to `DeleteSelectedImage`. As a scroll area, the view receives viewport events through its viewport handling, so `event->pos()` is probably already in viewport coordinates. Mapping it again from `this` to the viewport shifts the point by the viewport's offset inside the view, for example the frame. The hit test then runs on the wrong point. The fix is to pass `event->pos()` straight to `SelectAt`, as the other mouse handlers here do, with a short comment so nobody adds the mapping back. I am not moving the selection into the menu actions. The menu should keep working on the current selection. Keyboard-triggered menus still skip reselection and use whatever is already selected.

The test needs to drive the real path. It sends a `QContextMenuEvent` with reason Mouse to `mView.viewport()` at a viewport point on the second cell, (150, 50). Because `QMenu::exec` blocks, a `QTimer::singleShot` finds the active popup, records which actions are disabled, triggers "Delete Image" and closes the menu. The test then asserts that `mDeleted` is exactly {1}. It also pins the disabled set to "Add Expand Circle Effect" and "Add End Credit Text", so the menu's enablement for a middle cell is covered too.